The assignment tables and the run record still depend on the old per-gene record and cluster objects. Any failure, such as an output path that cannot be opened, ends the process at once. The rest of the driver now keeps expression data as one organism-wide matrix and reports errors as values, so this part needs to follow. An assignment table should be built straight from an organism's data and the kept clustering. A file that cannot be written should come back as an error naming the path. A failed run should still produce a run record that shows the error and how far the run got.

This test file currently builds its assignment cases from `GeneStore`, `ClusterStore` and `GeneCluster` objects. It recomputes each centroid from the members and passes lists of raw pointers to `assignGenes` and `writeAssignmentTable`. The unwritable-path case is a death test that expects exit code 1 with "Cannot open file no/such/folder/a.tsv". The file also holds the failure-reporter death tests and the seed parsing tests, which depend on `fatal.h` and `parameters.h`. Those types and the fatal path are what I am replacing, so the tests have to move to the new shapes.

The new inputs are an `OrganismData`, made of identifiers, annotations and an `ExpressionMatrix`, together with a `MembershipView`. The view holds per-cluster gene positions and a flat centre array with `columns` values per cluster. I'll rebuild the fixture so that one organism holds every gene. Positions 0 to 3 are the cluster members A, B, C and A. Positions 4 to 7 are the genes the old test assigned. The centres are written directly as (1, 0), (10, 0) and (20, 0), and the fourth cluster is empty with NaN centres. This keeps the old expectations intact at shifted indexes. The nearest-centre tie at 4.5 still goes to the first cluster. The shared name A still maps to the first cluster that holds it, while its nearest centre comes from its own values. C at (10, 3) still lands 3.0 away from cluster 1.

Two things change in meaning. First, `assignGenes` now covers every gene in the organism, members included, so the count becomes 8 rather than 4. Second, the empty cluster used to have no centre object at all and now has NaN values. Every distance comparison against a NaN is false. That can still let a NaN centre win if the search starts from it or compares it the wrong way round. So I'll loop over all assignments and check that none has cluster 3 as its nearest. That pins down that an empty cluster is never anyone's nearest.

For the unwritable path, `writeAssignmentTable` returns a `Status`. I could keep a death test and let the caller exit. But the reason for the change is that the driver must survive the failure long enough to write its run record. So the test asserts the status is false and checks the message text exactly, "Cannot open file no/such/folder/a.tsv". The text is the same as before, just returned rather than printed before exit.

That same reason calls for a test of the run record itself. A record with only `parameterFile` set should render through `renderRunRecord` with `"status": "failed"`, the error string, `"parameters": null` and `"best": null`. Its `path()` should be empty, because without parameters there is nowhere to write it. A record with parameters parsed from "runRecordFile = out/r.json" and "k = 4", a best entry and one rejected attempt should render as completed. The rendered text should echo "k": 4, carry the rejection reason and show "maximumLikelihood": -10.5. Its path should be "out/r.json". The second case needs `settingsFromTable` and `parseParameterText`, so the parameters header probably still reaches this file through another include. I need to confirm that.

The failure-reporter and seed tests no longer fit here. The header comment will say the file covers the run record's JSON text and the assignment tables. I still need to check whether the seed checks move to a parameters test or change with error-as-value reporting. I also need to check whether anything still uses `ScopedFailureReporter`. The JSON writer include moves to `support/json_writer.h`, and `<cmath>` is needed for `std::nan`.